The main window class exposes a wide set of internals publicly, and only the tests use them: its board widget, canvas, side panel, menu, buttons, board, zoom setter, scale width and height, and undo. Any other code could call these and bypass the window's own event paths, which makes the class harder to change safely. The tests still need the same reach to drive and inspect the window. I want the window's public surface cut back to what real callers need, with test-only access made explicit. Every existing test should keep checking exactly what it checks today.

Today the zoom and drag tests call straight into Form1 for almost everything they inspect: f.boardWidget() for zoom, size and mapping cells to window points, f.canvas() for reading pixels back, f.panel() for dragging state and the count readout, f.menu() for the zoom steps and zoom fit actions, f.buttons().Back for undo, f.board().backColor(), f.setZoom(), and f.ScaleWidth() and f.ScaleHeight(). The play, end-to-end and board tests do the same with panel(), menu(), canvas(), Undo() and Timer1_Timer on the panel. These accessors are public on the window only because the tests need them. That is the cause of the wide interface.

I will put a test peer next to the window, in its own header in the windows directory, with a free function peer(Form1&). It hands back an object that forwards to those internals. The window can then make the peer a friend and move the accessors out of public view. Probably the accessors become private in the same step. That part still needs a look across the whole project, because any non-test caller of boardWidget() or menu() would then break. A test-only subclass would not work here, since the tests get their Form1 from showBoard and from app->mainWindow()-style calls as existing objects. Scattered friend declarations, one for each test fixture, would not scale across the many test files either. One peer keeps the friendship in a single place.

In this file every f.X() and g.X() for those internals becomes peer(f).X() or peer(g).X(). Where the other tests hold a pointer, they write peer(*f). The cellAt and onWindow helpers go through the peer as well. onWindow grows to a full body because the longer call no longer fits comfortably on one line. Calls that belong to plain QWidget stay as they are: f.windowHandle() for QTest mouse events, f.menuBar()->sizeHint(), and mapTo with &f as the target. They are public Qt API and not part of what I am hiding. The expectations themselves do not change. The zoom is still 1.25 after Ctrl+Plus. The step 5 action still gives 2.0. Fit still gives 4.0. The stored zoom still reads "400" or "fit". The drag row still reads "9000009999", and the readout still reads "6".

Some edge cases need care. The peer must be cheap and must not hold state. Tests call peer(f) many times inside one expression, as in the clue point that reads zoom twice, and in loops over ZoomSteps. So peer should return a small by-value wrapper around a reference, or the reference itself, and not build anything. A peer of a second window, g, must act on g and never on some cached main window. References it returns, such as canvas() and panel(), have to stay tied to the live window, since the tests hold a Canvas& or a const QImage& across later calls.

Every test source that touches these internals also has to include the peer header: this file, the play tests, the end-to-end tests, the board tests, and probably others I still need to grep for. Once the accessors leave public view, any file I miss will fail to compile, which helps me find them.

No new behaviour needs pinning down. The point is that the whole existing suite compiles and passes unchanged through the peer. That shows the peer forwards to the same objects. The one thing to confirm is that, without the peer, the internals are no longer reachable from outside the window.